Several Windows test files each work out where Kelvane.aip sits next to the test executable in their own way, and some also own the loaded module by hand. The copies have drifted: some fall back when the path doesn't fit, others don't check at all, and one frees the library by hand. I want one shared way to find and hold the plug-in library so the tests agree.

In the lifecycle memory test, the Kelvane.aip path is built inline. It calls GetModuleFileNameW into a MAX_PATH buffer, asserts that the length is above zero and below MAX_PATH, and replaces everything after the last slash. It then holds the raw HMODULE and calls FreeLibrary itself after Live. If any assertion between the load and that FreeLibrary fails, the library leaks. Two other test files already carry identical narrow-string PluginLibraryPath helpers, and one also has a small RAII Module class. The screenshot helper builds its folder from GetModuleFileNameA with no length check at all.

I'll move PluginLibraryPath, Module, and a ProgramFolder helper into a shared win32_plugin_library header, and have every caller use it. Here that means LoadLibraryA on the shared path, wrapped in Module, and dropping <string>. This loses the explicit ASSERT on the path length. The shared path falls back to a bare "Kelvane.aip" instead, so a too-long path now ends in a load by bare name, which the standard DLL search order resolves from the executable's own folder first, rather than tripping ASSERT_NE on held.get(). The library must stay loaded until growth is measured. Module's destructor runs at scope exit, after that, which keeps the behaviour the existing comment relies on.